The null-write test routine, which is meant to crash with a segmentation fault, is unreliable. The compiler may drop the store, and under a sanitizer build the process is stopped before it ever faults. The routine needs to fault on a null address in every build configuration, so that crash handling is actually exercised.

Right now NullWrite stores 1 through g_null, a volatile pointer that holds nullptr. The volatile qualifier was added because a plain null store is undefined behaviour and the compiler may delete it. Volatile does not fix the sanitizer case, though. An instrumented build checks the access before the store happens and reports it as a null dereference, so the real memory fault never occurs. As long as the store is written in C++, the compiler and the sanitizer are free to treat it as UB.

My fix is to do the store in inline assembly: a movl of the immediate 1 to the address in a register loaded from g_null. I mark the asm volatile with a memory clobber so it cannot be removed or reordered. Neither the optimizer nor the sanitizer looks inside the asm, so the CPU does the write and takes the fault. One edge case is that this is x86 AT&T syntax, so other architectures probably need their own variant or a guard, which I still need to check. A test should confirm that calling NullWrite produces an actual SIGSEGV, and not a sanitizer report, in both normal and sanitizer builds.